The rate finder and the encoder each carry their own copy of the same post-parsing checks (input name, output name, and width and height for a RAW input). They also share the same load-then-wavelet-transform sequence with identical error messages and timing. Any fix or wording change has to be made twice and can drift between the two tools. I want the rate finder to reuse one shared implementation of both steps, with exactly the messages, exit behaviour and timing it has today.

Right now `main` in the rate finder checks `s.InputName` and `s.OutputName`, then calls `DeterminaTipo` and rejects a RAW input with a zero `s.ancho` or `s.alto`. It then resets the timing slots, loads the luminance plane, prints the verbose heading and runs `TransformaWavelet` timed in slot 3. It frees the plane if the transform fails. The encoder's `main` has the same block almost line for line; the differences are that it also sets `s.timing` when `s.seconds` is set, and that it writes errors into a local buffer where this one uses `s.ErrorStr`. Both programs already lean on the `zalapp` helpers for option walking, so that is the natural home for the two steps.

I'm moving the checks into `zalapp::CompruebaNombres` and the load-and-transform into `zalapp::CargaYTransforma`. The second returns the plane, or null after printing its error. Keeping them as two calls rather than one lets `ImprimeParametros` still run between them in verbose mode. `tipo` now has to be computed before the name check, so I guard it with a ternary to keep `DeterminaTipo` from ever seeing a null name. The missing-input message still comes first. The helper keeps its own RAW constant of 3, and I still need to confirm it matches the programs' `kTipoRaw`. Load errors no longer pass through `s.ErrorStr`. I should check whether anything later in this file reads it after a load failure; probably not, since the program returns.

Tests should pin down each parsing message and the nonzero exit. They should also cover a RAW input missing a dimension, a load failure naming the input file, and a transform failure. The verbose output should still show the parameters before the wavelet heading.